Computing the day totals of a user's session records (the "Session Info" day keys) is slow. The code reaches past the registry store into raw SQLite: it prepares its own statements, and it tracks whether a cached store is still the same one by hooking a close callback on the connection. That couples the totals code to the database layout. It also makes the cache's "same store" test fragile, since a store opened later can sit at the same address. The store itself should offer a fast, snapshot-consistent way to read every value of every key directly below a given key, so that thousands of small day keys can be read in one pass. It should also offer a reliable way to tell one opened store from another.

Today the day-totals code includes sqlite3.h and keeps its own Statement wrapper. It decides whether its cache still belongs to the same store through a dummy SQL function whose destructor clears WatchedConnection. The cache remembers a RegistryStore pointer, and a store opened later can land at the same address, so the cache needs a different test. I want to give each RegistryStore a process-unique identity() taken from a static atomic counter in the constructor. The cache can then keep a quint64 instead of a pointer and drop the connection-close hook entirely.

For the reading itself I mean to add readChildValues(path, each). It looks up the children's ids with one query on keys by parent. It then reads vals over the key_id range from the smallest to the largest child id, walking the values' primary key in one pass instead of seeking once per key. Rows whose key_id is not a child are skipped. Those can be other users' keys, grandchildren, or the parent's own values, since ids interleave. Both queries need to run in one snapshot. The result is false when the key at path is missing.

I would rather not build a QString per value. ChildValue hands over QByteArrayViews of the folded key name and value name, valid only during the callback. It also keeps the sqlite3_stmt so that type(), integer() and text() read the column lazily; a damaged file may hold a type that is not a RegType. Both new statements go into AllStatements so that a mismatched schema shows up at open. A test should cover interleaved ids from another user, the parent's own value, a grandchild, and an empty child key. It should check that one key's values arrive together, and check folded names, integer data against text data, and non-ASCII text.